When a capture unit's start fails but the failure is only reported later (a microphone reports it from its own queue), the session can immediately try to open the same device again, for example when another device's failure asks for a restart. The failed unit should instead wait its restart pause. After that pause it should restart on its own timer.

Right now startUnits picks the due units under the lock and stamps lastStart. It then calls startCapturing outside the lock and forgets about them. If the start fails silently, the unit is simply not capturing and its notBefore is unchanged. Any other caller of startUnits before the failure arrives sees a non-capturing, non-disconnected unit that is already due, and it opens the device again. A second call can also arrive while the first startCapturing is still running, since that call happens outside the lock.

I'll add a starting flag to the restart record. startUnits sets it when it picks a unit and skips units that have it set. After startCapturing returns, it checks isCapturing, retakes the lock and looks the unit up again, because the unit may have been stopped or detached in the meantime. It then clears the flag. If the start did not take, I push notBefore to at least lastStart plus kFirstRestartPause and schedule a restart then. Using max leaves a longer pause already set by a reported failure in place. When the real failure arrives, deviceFailed sets the proper pause.

The test should cover a unit that fails to start without reporting it. A second startRunningIfNeeded must not start it again. After deviceFailed is reported, it must not restart one tick before the pause ends. It must restart from the timer exactly at the pause, without being asked.